The fixture that runs the game's own client against a scripting world's server lives inside one test file. No other test file can reuse it, and every test that needs a game in the playing state has to spell out the same steps again. Tests also have no way to read what the client writes to its log, so behaviour that shows up only as a log line cannot be checked. An example is a model problem that should be reported once per run. Both should be available to any test through the shared client test support, and the existing tests should keep working as they are.

Today the fixture that swaps the scripted client for the real one sits in a single test file as a private class. It builds on ClientWorld. It leaves the scripted client and brings the game client up with the default message buffer size. It marks the controls tutorial as seen and connects the server's network to the client's connection. It also records client_refused_messages so a test can compare the count later. Round runs one ClientMainLoop frame and then one server Pass. RoundsUntil repeats Round until a condition holds or the round budget runs out. VisibleChunksWithData counts the receiver slots within three chunks of each level's centre that have data. Nothing here is specific to that one test file, yet nothing else can reach it.

I want to move it as it stands into the shared client support header and give it a neutral name, GameClientWorld. The old file then keeps its test names through a one-line alias to ClientGame, so none of its TEST_F cases need touching. The teardown order must stay exactly as it is. First the game ends and the client leaves. Then the server transport's peer is cleared and peer_mutex is set back to -1, and only then is the game client destroyed. ScriptingWorld::TearDown comes last. Clearing the peer before GameClientDown probably keeps the server from touching a client that is already gone.

I am also adding ToPlaying, because going from the first frame to playing is what almost every user of this fixture does first. It waits up to 20 rounds for CLIENT_STATE_CONNECTED and then calls ClientLoadGame with GAME_MODE_NEW. It waits up to 1500 rounds for CLIENT_STATE_PLAYING, then up to 50 more for client_world.own_entity_found. The first two failure messages print client.state, so a stall says where it stopped. Since it uses ASSERT, the calling test still needs to check for a fatal failure after it returns.

For the log, the client already writes through client.log_file. The simplest hook is to point that at a file in the test's temporary directory for as long as an object lives, and put the previous handle back on destruction. I could have reached for stderr capture, but the log may not go there. A scoped object also works inside any fixture, not only a client world. The entity pass tests, which are built on a different base, need exactly that. Text flushes the file and reads it back whole, so a test can search what has been logged so far.

There are edge cases. If fopen fails, the constructor records a non-fatal failure, and the destructor must not fclose a null handle. Putting the previous handle back matters because client is a global, and a later test would otherwise write to a closed FILE. The file is opened "w+b", so each object starts from an empty log. A test that counts "logged once" should first flush anything left over from earlier cases, such as pending skipped-entity reports, before it opens the log. Otherwise stale lines land in its file.

For checks, the existing ClientGame cases should pass unchanged through the alias. That shows the move kept behaviour intact. The new entity pass case then uses the log capture: a variant the model lacks is drawn with variant zero, and its type is named in the log once, however many records come. The header's summary comment needs entries for both additions.